The chip memory model can roll back whatever an interrupted program or erase cycle changed, via the Undo values returned by write_program_space and chip_erase and a ChipMemory::undo call. That restore capability is going away, so the test suite should no longer expect it.

Right now write_program_space and chip_erase hand back an Undo, and m.undo(...) puts the old contents back. UndoRestoresWhatAnInterruptedCycleChanged pins this down. It writes 0x1000 over a program word holding 0x0007 and undoes it. It then checks that chip_erase sets EEPROM byte 2 to 0xFF, and that undoing the erase brings back both 0x02 and program word 7's 0x0007. With the rollback path removed, this test can't compile or no longer describes the intended behaviour, so I'm deleting it rather than rewriting it against some other mechanism.

Callers that still capture the Undo return value, and any other ChipMemory::undo call sites, probably need a look too. The remaining tests already pin the behaviour that matters: the erase-then-program versus clear-bits-only write rule and the protection cases. Whatever now models an interrupted cycle should get its own test in the place that owns that logic.